When the pseudo-terminal line refuses bytes or stays full because nobody is reading, the board still records every byte it meant to send as if it went out. The wire recording should hold only what actually reached the line. Otherwise it misrepresents what the console could have received. To allow that, the write routine must report how far it got instead of just failing.

Today PtyPort::writeAll returns a bool. It returns false when master_ is closed, when write fails with anything other than EAGAIN or EINTR, or when the deadline passes while it polls for POLLOUT. In each of those cases the count already written is lost. The caller in transmit records bytes before writing in the paced path and records all count bytes before writing in the unpaced path, so dropped bytes end up in the recording. A bool cannot say how many bytes got through, so I am changing writeAll to return done at each exit. A full write then returns count and a partial one returns less.

The header comment needs rewording to match. In transmit, the paced loop should write first, break when the result is not 1, and record only after a successful write. The unpaced path should record exactly the number returned. A test should fill or close the line and check that the recording stops at the written count.